The "qualite" graphics option (basse, moyenne, haute) has no effect on the renderer. On slow machines, especially with a software renderer, "basse" should give up the most expensive work: a smaller shadow map, fewer samples per pixel and no ambient occlusion. "moyenne" and "haute" may stay close to today's picture. The test-economy settings must keep working alongside the option. Instance groups also cost one draw per visible run even when cells outside the view split those runs. Finally, there is no way to see how much GPU time each pass of a frame takes.

Today the renderer takes no account of the quality option. `render_set_test_economy` writes `scene_scale`, `gpu_shadow_size` and `gpu_samples_cap` directly. The ambient-occlusion uniform in `post_process` always receives `atmosphere.ao`. If I apply the quality option by writing those same globals, it and a test's economy would overwrite each other.

So I keep what the test asked for in separate values (`economy_scale`, `economy_shadow`, `economy_samples`, where 0 means "the game's own choice"). A single `apply_quality` then combines them each frame with a small table indexed by quality level. It takes the smaller of the two for the shadow side and the scene scale. For samples it applies the table's cap when that cap is positive and the test asked for none or for more. The level comes from `render_calls.quality_level`, which the game layer wires to `world_quality_level`, and I clamp it to 0..2 in case the value is out of range. I call `apply_quality` at the start of `render_frame`, in `render_preview` and from the test-economy setter, so the targets and the shadow map follow at the next frame. Inside `apply_quality`, `gpu_choose_sample_count` only runs when the cap actually changes and the driver limit is known, so I do not redo that choice every frame. The AO uniform becomes 0 when the level's settings turn AO off.

The group drawing in `draw_pass` currently extends a run only when the next cell is visible and starts exactly where the run ends. Any culled cell therefore breaks the run and costs an extra draw. There are two kinds of culled cell, though. A cell outside the frustum yields no pixels, so drawing its instances inside a larger run leaves the picture unchanged. A cell in view but beyond the group's draw distance would yield pixels, so it must end the run.

I therefore test `frustum_sphere` separately to get `in_view`, and `visible` becomes `in_view` combined with `cell_visible`. Out-of-view cells that are contiguous with the run accumulate in a `gap`. That gap joins the run only if another visible cell follows. A trailing gap is simply not drawn, because `run_count` excludes it. I cap the gap at `MAX_BRIDGED_INSTANCES` (2048), since beyond some size the extra vertices cost more than the saved draw call. The contiguity test has to include the gap, and the gap must reset whenever a run is flushed or restarted. To make the gain measurable I add a `group_draws` counter to the stats, incremented wherever a run is drawn.

For GPU timing I place pass markers around each stage of `render_frame`: shadow, sky (which also covers the scene clear), opaque, transparent, resolve and post. I also place begin and end markers around `ui_flush` for the interface. `gpu_timing_frame_start` runs after the draw list is prepared. The queries themselves live elsewhere. The renderer only marks boundaries, and the read-back lag means the processor never waits.

A test should pin down the bridging. Two rows of cells sit in front of a narrow camera, so that the cells between them lie outside the frustum, plus one cell far off in view beyond the draw distance. I expect exactly two cells drawn in a single opaque draw. For timing, no frame should come back while timing is off or before `GPU_TIMING_LAG` frames have passed. After `render_gpu_collect`, the shadow, sky, opaque, post and interface passes should show a positive time.